When a shortcut is taken by another program, the advice in the log line and the tray message is only the general advice for the window manager. The settings windows name the exact GSettings bindings that hold the keys and the commands to free them. All three should give the same specific advice, so users can act on what the tray tells them.

Today `HotkeyManager::reportShortcuts` builds its sentence from `ShortcutAdvice::text(manager, name)`. It reads the manager name once through `windowManagerName`. That overload gets no holders, so the log and tray say nothing about which GSettings keys hold the shortcut. Meanwhile the `shortcutTaken` lambda in main reads the gsettings schema and finds the holding bindings. The cause is simply that the hotkey manager has no way to reach that richer advice. I will give it an optional callback taking the `KeyInterest` and the typed name. When the callback is set it is used, and when it is unset the old path stays as the fallback. The hotkey manager stays free of X11 and GSettings code.

In main I split the advice part out of `shortcutTaken`, so both consumers share one function. I then wire it into `program->hotkey()`. A test should pin that a set callback receives the shortcut and name and that its text is logged. It should also pin that the fallback still reads `windowManagerName` only once.